The number of the "TD04 nota di credito" item in the document-type list is defined separately, in file-local helpers, in two of the e-invoice sources. If one copy changes and the other does not, the proposed type and the credit-note check disagree. Local helpers there and in a test share generic names that collide. Keep one definition and give helpers distinct names.

Today this file keeps its own kCreditNoteType of 3 in an anonymous namespace, and IsCreditNoteForm compares Cb_TipDoc4 with it. The file that presets the form keeps a second copy of the same number beside kChargeabilitySplit and uses it in ProposeCreditNoteType, PrepareEInvoiceData and StoreEInvoiceDataInDocument. Nothing ties the two together. I put one inline constexpr kCreditNoteTypeItem = 3 in the header next to IsCreditNoteForm, so both sides read the same item, and drop both local copies. A shared header constant fits better than having the other file call IsCreditNoteForm, because that file also assigns the value and does not only test it. The value stays 3, so behaviour does not change.

The small DateText wrapper only forwards to core::FormatDateDMY, so I call that directly in WarnOfUnknownLinkedInvoices and drop the anonymous namespace here. Generic file-local names like Sum in the road test and ChildText in the notification reader probably clash when sources share a translation unit, so I rename them SumOfCents and NotificationChildText. The header comment on opening should say the credit note is proposed as TD04 over the stored data, with its linked invoices and the user told. Existing tests should still pass. One check worth having is that a credit-note document opens with Cb_TipDoc4 set to the item IsCreditNoteForm recognises.